When zabrnsvc runs as a systemd service, each of its own start-up, notice and failure lines shows up twice in the journal. One copy comes through standard error, which systemd hands to the journal. The other comes through syslog. The duplicates clutter the logs, and the stderr copy carries no syslog level. Under systemd each line should appear once, at its proper level. Outside systemd, or when standard error is an ordinary file, nothing should change.

Today `Log` always does two things. It writes "zabrnsvc: " plus the text to stderr and flushes, and it calls `syslog` at the given level. Under systemd, stderr is itself a stream socket into the journal, so both copies land there, and the stderr one loses the level. The fix is to skip the stderr write when stderr really is the journal stream and keep only syslog, which preserves the level. To tell that it is, I check `JOURNAL_STREAM`, which systemd sets to "device:inode". I parse it with `sscanf` as two unsigned long longs, `fstat` `STDERR_FILENO`, and compare `st_dev` and `st_ino`. Merely checking that the variable exists would be wrong, because a shell started from a service can inherit it while its stderr points somewhere else. Matching the actual descriptor handles that case, and redirection. A malformed value or a failed `fstat` falls back to writing stderr. I compute the result once in a function-local static, since stderr is not expected to be re-pointed mid-run. The comments on `ShowException` should stop claiming stderr is the journal.

The test should spawn the service with stderr sent to a file and `JOURNAL_STREAM` set to that file's device and inode. The run should exit 1 and leave no "No database connection string" line in the file. Repeating with `JOURNAL_STREAM` naming a different file should show the line does appear. The test has to unset the variable after spawning so it doesn't leak.